Today the launcher takes its window title and single-instance semaphore name from its DOS path. When the drive table is malformed or maps no drive to the launcher, that name is missing or wrong, and start-up goes on with broken state. Such start-up failures, including a lock folder that can't hold the semaphore, should instead end cleanly in the error box with exit status 1, before anything is written, and the box should still carry the launcher's name as its caption.

Right now SemaphoreName takes ParamStr(0), a DOS path that depends on the drive table, and main derives Application.Title from it the same way. TakeSemaphore also ignores a null handle from CreateSemaphoreA, so a lock folder that is someone else's, or open to others, silently leaves us with no single-instance guard. And GetModuleFileNameA runs late, inside ExtractZippedFile, while ChooseWorkDir still uses ParamStr(0). I'll take the bare file name from ModuleHostPath, cutting at the last '/', which needs no drive at all. SemaphoreName then just upper-cases that name and caps it at 255 characters.

FormCreate resolves ModulePath once, early. An empty result throws ELauncherError naming the host path. A null semaphore throws too, giving the folder and the system message. The unit tests switch from DOS paths to bare names and check that LauncherFileName returns "launcher_tests". An integration test should cover each failure. Each case must give status 1, the "extractor: " prefix with the expected message, an empty temp folder and an empty log. The lock folder of another user needs root, so that case runs only under root.